Editing a cell that anchors a shared or array formula is refused with the same message as a damaged sheet, which says the records are broken. The user should instead be told plainly that the cell is the source of a shared or array formula, and that nothing is corrupt.

Right now, EditCells throws a plain FormatError when a cell's records include an Array, Table or ShrFmla record after the cell record. Book::SetRecordedValues catches every FormatError and reports it with SheetRecordsDamaged, so a normal, well-formed sheet is described as damaged. The caller has no way to tell a refusal apart from real malformation. I could compare message strings, but that is fragile. A separate exception type is cleaner. I'll declare FormulaAnchorError in the header as a subclass of FormatError. Existing catches of FormatError keep working, and SetRecordedValues can catch the narrower type first and give its own message naming shared or array formulas. The header then needs bytes.h, since the new class derives from FormatError.

The contract stays the same: the records are untouched when the edit is refused, and the header comment should say which error covers which case. A test should build a small substream with a formula record followed by SHRFMLA, edit that cell, expect FormulaAnchorError, and check that the record count is unchanged.